The CSV writer decides whether a field needs quotes partly by checking if it starts with Unicode white space. It uses its own hand-written byte table for this, separate from the project's shared definition of white space. The two can drift apart, so a field that a reader trims might go out unquoted. The writer should follow the one shared definition, and its output should stay the same for today's cases.

Today `append_field` quotes a field if it contains a comma, quote, CR or LF, if it equals `\.`, or if `starts_with_space` says it begins with white space. That helper sits in an anonymous namespace and matches UTF-8 bytes by hand. It covers the ASCII blanks and controls, NEL and NBSP, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It is a private copy of a rule that other parts of the project probably also need, and keeping a second copy in sync is easy to get wrong. I will drop it and include `base/space.hpp`. The condition becomes `leading_space_size(field) > 0`. Asking for the size of the leading space run and comparing it to zero answers the same yes/no question, so I don't need a separate predicate.

Before I rely on `leading_space_size`, I still need to check that it recognises the same code points as the old table. It must return 0 for an empty field. It must also return 0 for a lead byte with a truncated sequence, such as a lone 0xC2 at the end. If its set is wider or narrower, the quoting output changes, and I want to notice that on purpose. A test should cover one field starting with each listed code point and check that it gets quoted. It should also check that an empty field, a field with only interior spaces, and a field starting with a truncated multibyte sequence are written bare. Finally, `\.` must still be quoted.